New messages and projects can only be announced through the application's own pop-up windows. On desktops that have their own notification service, especially under Wayland, these pop-ups sit badly beside the system's notifications. They cannot take the focus properly, and they ignore the user's notification settings. The only way to quiet the app is the permanent "Disable notice" switch in the tray menu, which is easy to forget to turn back on. Wanted: news goes to the desktop's notifications where the user prefers it, falling back to the app's own pop-ups when the desktop cannot take them. The tray menu should also offer a pause that ends by itself.

Right now `createPopUps` builds two `GToolMessage` windows as top-level windows with no parent. One is for projects and one for private messages. It restores their last positions from the `last_x_*`/`last_y_*` settings, wires `mark_all_clicked` and `title_clicked` for each, and hangs a `PopUpPlacement` on them. The destructor deletes both windows by hand. Everything `showPopUpMessage` learns in a cycle goes into these two widgets. The only way to silence them is `on_actDisableNotice_clicked`, which flips `pop_window` and `sound_notification` for good.

The core problem is that the notification path is hard-wired to one widget pair. I want `showPopUpMessage` to fill a plain news structure and pass it to a `Notifier`. There are two notifiers. A `PopUpNotifier` wraps the existing pop-ups, and a `DesktopNotifier` talks to the session bus. `chosenNotifier()` picks one on every call, through `NotifierChoice::desktopNotifications`. The inputs are the user's chosen style, `QGuiApplication::platformName()` and `trayUsable()`. Choosing per call rather than once at startup matters. The style setting can change while running, and the tray can appear or vanish. `showPopUpMessage` withdraws the pop-ups every time, besides whatever was chosen, so a switch from pop-ups to the desktop leaves nothing stale on screen.

I could keep the pop-ups and just add a bus call next to them, but then the fallback logic would spread through the announcement code. Instead the desktop notifier's `undelivered` signal goes straight to `PopUpNotifier::announce`. If the notification service is missing or refuses the news, the pop-ups show it and nothing is lost. The two notifiers also share one set of wiring. `markAllRequested` goes to `mark_all`. `openRequested` carries a kind and an id, and routes to `toolproject_title_clicked` for `ProjectMessage` and to `toolmessage_title_clicked` otherwise. The desktop side has two needs of its own. A request to open a link goes through `ServerLink::open`. An activation token from the compositor is put into `XDG_ACTIVATION_TOKEN`, so the window raised next may take the focus under Wayland.

Ownership moves too. The `PopUpNotifier` and `DesktopNotifier` are parented to the main widget, so the manual deletes in the destructor go. The position restore and `PopUpPlacement` probably move inside `PopUpNotifier`. I still need to confirm that, and that its pop-up accessors return the same widgets the tests reach through `projectPopUp()`/`messagePopUp()`.

For the pause I add two tray actions below "Disable notice": one hour and until tomorrow. They call `NoticePolicy::snoozeFor(60 * 60)` and `NoticePolicy::snoozeUntilTomorrow()`. Turning the permanent switch calls `NoticePolicy::endSnooze()`, because the explicit switch should win over a forgotten pause. News that arrives during quiet hours or a pause must not vanish. A single-shot `quietEndTimer` runs `showPopUpMessage` when the quiet time ends, so the kept news is announced then. How the timer gets armed depends on the policy code and needs a look there. The header needs the new members, the two slots, `chosenNotifier()` and forward declarations. The announcement file drops its `ServerText` escaping, since the notifiers now format the raw fields themselves.

Tests should pin down several things. The per-kind pop-up and sound switches must decide what is announced. Quiet hours must hold news back and release it exactly once. Both snooze actions must mute until they end, and the permanent switch must clear a snooze. When quiet time ends, the news kept meanwhile must be announced. The window title should carry the combined count, for desktops without a tray. I would also check that a click routed through the notifier's open request lands on the right kind, and that undelivered desktop news shows up in the pop-ups.